The pax-handling code in the tar reader is harder to read than it needs to be. Key comparisons go through a small wrapper instead of plain string comparison, even though one nearby check already compares a `string_view` directly. The comment on the three-state pax value describes it vaguely and does not say which source wins when a key is absent or removed. The magic constant also sits between two related helpers. I'd like this tidied so the file reads consistently and the precedence rules are documented accurately, with no change in what the reader accepts or lists.

Today every pax key test in `pending::add_local_record` and in the global-header branch of `read_extension`, except the `GNU.sparse.` prefix check, goes through `equals(a, b)`. That helper only builds a `std::string_view` from the C string and compares it. `std::string_view` already compares against a string literal directly, and the same function already does so in `key.substr(0, 11) != "GNU.sparse."`. So the wrapper adds a name to learn and makes the code inconsistent, while bringing nothing. I'll drop it and write `key == "path"`, `reader.key() == "size"` and so on. The result is identical: both forms compare length and bytes, and neither stops at an embedded NUL any differently.

I considered the other direction, routing the `substr` prefix check through a helper too, say a `starts_with`-style one. That keeps the indirection and makes the prefix check less obvious at a glance. The plain operator is the shorter, more idiomatic path, and it matches what the file already does once.

The comment on `pax_value` currently says the key is one "a later record or the next entry's header can override". That is misleading about the real roles. For a key in an entry's own pax records, `absent` means a global value counts if one exists, and otherwise the header does. `removed`, from an empty value, means the header field counts. `set` means the local value wins. I'll rewrite the comment to say that. Before committing it, I need to check the code that resolves path and size from `pending` and `state_`. The comment must describe what that code actually does, which is probably this order, and I must not document an order it doesn't follow.

Layout: `posix_magic` sits between `is_extension_type` and `is_member_type`, splitting two type predicates that belong together. I'll move the constant above them both. I'll also give `is_extension_type` a one-line comment: these are entries that only describe the next one, or with `g`, every later one. The existing note about `X` stays inside the function.

Edge cases to watch are mostly about not changing behavior. The empty-value handling stays as it is. A local `path` or `size` with an empty value still becomes `removed`. The `GNU.sparse.` keys with empty values still fall into the "times, owners, links" no-op branch, because the `value.empty()` check stays in the same `else if`. The offset/numbytes pairing and its `exception_io_data` throws are untouched. Nothing else in the file should call `equals`, but I'll search the whole file before removing it, since it lives in an anonymous namespace and any other user would have to be in this translation unit.

Since this is meant to be behavior-neutral, the existing tests should cover it. If nothing exercises these paths, I'd add cases that pin each renamed comparison. A local `path` and `size` should override the header. An empty local `path` should fall back to the header name rather than a global one. A `g` header's `path` and `size` should apply to later entries, with an empty global `size` clearing it. `GNU.sparse.size` and `GNU.sparse.numbytes` should still mark the 0.x sparse format. A `numbytes` without a preceding `offset` should still be rejected.